The card table only offers the one game: a 52-card deck, its own payout rows and a single record of play. Players want to choose among other poker games between hands. Some of these games use a deck of 53 cards and have different payout rows and big-win rows. Each game needs its own record and its own costly-draw warnings. A saved game should come back in the game it was saved in, and the program should start in the game played last. Without this, every variant is out of reach, and mixing them would corrupt records and saves.

Today HandPlay is built around one fixed game. sMix and restore loop to kStackBacks, and takeCardInto asks backForPosition for the card position alone. pauseEnded reshuffles once CurrentCard passes kReshuffleAbove (41). storedGame writes exactly kCardCount cards. draw scores the hand with the five-code Module::EvaluateHand and names the row from payoutRow, rowIndex and kRowNames. The big-win sound plays when the row index is at or below FourOfAKind. There is one drawCheck_ and one record_. Nothing here knows which game is in play, so a second game cannot be added without first making the play hold a current game.

I give HandPlay a pointer to the current game, which starts at the table's own game. Everything that depended on the one game now reads from it. The deck takes its size from the game. Stack backs come from stackBacks(deck_.size()), and backForPosition gets the size as well. The reshuffle bound grows by however much the deck exceeds kCardCount, so a 53-card deck reshuffles above 42 and still leaves the same number of cards. Scoring, row names and the big-win choice go through the game's own rows rather than the fixed enum. This lets each game describe itself instead of branching on game ids throughout the play.

A game may only be switched between hands: load/save must be enabled and the play must be waiting for a deal. Anything else is refused, because a half-played hand cannot change its rules. Applying a game resizes the deck and tells the payout table and the view. It re-reads the bet, moves the record pointer to that game's record, and prepares the draw check. When the game really changes, the last hand's cards go back into the deck by setting CurrentCard to 0. I split this into two calls. The player's choice of game also reshuffles. The startup call that picks the game played last does not, since Form1 shuffles right after it. Choosing the same game again should do nothing visible.

There is one draw check per game, built lazily and kept. Building a game's tables can take time, so if drawAllowed finds the check not ready it marks the view busy while it waits. One shared check rebuilt on every switch would throw that work away each time. attach and detach also pass the game to whichever payout table is in use. Otherwise a detached play would still pay by the wrong table.

For saves, storedGame writes the game id and as many cards as the deck holds. restore switches to the saved game's rules before reading the balance and the deck, without a reshuffle, because the saved deck order is what is being restored. rebuildStack keeps the table game's odd "backs 2 .. 47 - c" rule unchanged. The other games simply show as many backs as cards remain. Form1 needs an extra front back for the 53-card deck, a layout that follows the payout table's height, and records per game. The settings need to remember the game, so those files change too.

Tests should check several things. A switch is refused mid-hand. A 53-card deck deals, shows and hides its extra back, and reshuffles at the shifted bound. Saves round-trip the game and the full deck. Each game's hands and bets land in its own record. After a restart the program is in the game played last. The random play test should mix game choices into its actions and check the promises in whichever game is in play.